Several test files set an environment variable for a test and restore it afterwards, and each one writes its own save-and-restore code. This repetition is error-prone. The variable should be set and restored in one shared way, so every test leaves the environment as it found it.

DataHome in this test file points XDG_DATA_HOME at its temporary directory in the constructor. It keeps the old value in m_old and, in the destructor, unsets the variable if the old value was empty, otherwise puts it back. The web-link and update tests do the same dance for QUILLET_WEB_BASE in SetUp and TearDown. They always restore with qputenv, so a variable that was unset comes back set to an empty string. A shared EnvVar helper that sets the variable on construction and restores it on destruction keeps this in one place and fixes that difference. A helper that only wraps qputenv would still leave the restore step to each caller.

In DataHome the member has to be declared after m_dir, because its initializer reads m_dir.path(). That order also means the variable is restored before the directory is removed. EnvVar needs its own test. It should pin down three things: a variable that was unset ends up unset again, a value that was set comes back, and an empty value is handled.